When a live TNC connection drops in the middle of a frame and the session reconnects, the bytes received so far are kept, and the next connection's bytes can be joined onto them. That can produce a bogus frame. The session log also treats this partial frame as a real frame, written with a drop-time stamp. A cut-off frame should instead be discarded and counted, both live and in the log. Replaying the log should then skip exactly what the live session skipped.

Today ConnectionDropped returns early unless the recorder holds an open frame. When it does hold one, it writes that frame to the log as if it were finished. It also stamps the frame with the clock at the drop, unless a stream time stamp is already pending. That stamp is kept in dropped_frame_time_, which FrameClock and OnFrameBoundary then have to honour. The deframer is never told about the drop, so its state carries across into the next connection. Its length and escape flags also carry over, and the new bytes continue the old frame. The live session therefore gets a frame glued together from two connections. Patching the stamp logic can't fix that, because the real fault is that the stream is never cut. So I am dropping dropped_frame_time_ and the TimeStampPending query entirely. Instead the reader gets a cut that resets the deframer to between frames. The cut reports whether the stream was mid-frame or mid-noise, and whether a frame with bytes was lost. That lost frame is counted as frames_cut. The recorder then gets CutStream(mid_stream).

If the recorder holds a frame, CutStream writes the frame's bytes without their opening FEND and then one FEND after them, so the log reads those bytes back as skipped. If only the opening FEND was held, it writes nothing. If no frame is held but we were inside a stretch of noise, it writes a FEND. The early return on finished_ stays. Tests should cover a drop in each of these spots: inside a frame, right after a lone FEND, inside noise, and between frames. Each should pin the exact log bytes and the frames_cut count. They should also check that the next connection's frame gets its normal clock stamp.